Committing a transform to many objects at once is slower than it needs to be. Each object's box goes through the general rectangle mapping, and the read-ahead fetches only part of the object data that the loop then uses. The commit should be faster, and the boxes must come out bit-for-bit the same as now.

In CommitTransform, each object's box is mapped with TransformRect2D(o->Box, m). That converts the kept box into a TRect2D, runs CartesianRect2D over it, and checks both Ws before it reaches the affine shortcut. A kept box has no W to check, so for a million objects this is wasted work. The loop also prefetches objects sixteen ahead with a bare __builtin_prefetch, which brings in one cache line. The placement, box and point count that the loop reads sit past that first line, so most of them still miss. The undo writer's WritePlacements uses the same single-line prefetch pattern.

I want a box-specific mapping, TransformBox2D. It reads the box's corners directly and takes the affine path when M is affine and the corners are finite. Otherwise it falls back to TransformRect2D, so non-finite corners and projective matrices behave as they do today. The affine arithmetic moves into one shared helper so both entry points give the same bits. I also want a PrefetchObject helper that touches every line of the first 128 bytes, used both here and in WritePlacements. The test should check that TransformBox2D of a kept box equals the homogeneous reference box to the bit, for every matrix and box pair the existing test covers.